Reading an input file currently checks whether the path is a directory on every read, including the common case where the file exists and reads fine. That check should only cost anything when the read fails. The "it is a directory" message for directories should stay.

Right now `readRawInput` builds `file` from `invokedIn / source` and always calls `std::filesystem::is_directory` before `runtime::readWholeFile`. So every successful read pays for an extra filesystem query just to support a diagnostic that is almost never needed. When the path is a directory, the early check prints "Cannot read <source>: it is a directory". Any other read failure prints plain "Cannot read <source>".

My plan is to try the read first and ask `is_directory` only when `read.error` is set. I'll append ": it is a directory" when that holds, so both messages come out exactly as before. One thing this assumes is that `readWholeFile` reports an error for a directory and doesn't return empty bytes as a success. That probably holds, but I need to confirm it in the runtime. The `error_code` overload keeps a failing `is_directory` from throwing; it just yields false and the plain message.

Tests should pin down three cases: a directory still produces the directory wording, a missing file produces the plain message, and a normal file still returns its bytes.